On aarch64 builds, the library has only the portable kernels for term search, the weight reader and the prefilter. Advanced SIMD is part of the base instruction set there, so Arm machines miss a speedup that x86 gets from SSE2 and AVX2. A NEON kernel family is wanted that is always used on aarch64. The Python testing module should be able to check the NEON short UTF-8 validator directly, the way it already checks the AVX2 one, and it should answer None on other platforms.

The testing module already wraps `utf8_valid_short_avx2` in a function that takes bytes and checks the length, rejecting 32 or more. It copies the input into a buffer padded with 0xBF and returns a bool, or None without AVX2. The NEON weight reader's `run_valid` hands runs shorter than its 16-byte block to a `utf8_valid_short_neon`. That one-register check reads past the end of the run, so I want a direct test of it, in the same shape as the AVX2 one.

I mirror the AVX2 wrapper closely. `testing_bytes` parses the argument, and anything of 16 bytes or more gets a ValueError "at most 15 bytes". That limit check comes before the platform guard, so misuse fails the same way on every machine. Under `QUORVEL_AARCH64`, a 16-byte buffer is filled with 0xBF, the input is copied to its front, and the result of `utf8_valid_short_neon(padded, bytes.size())` is returned. Everywhere else the function returns None. A continuation-byte filler probably matters: the check must judge only the first `size` bytes and must not treat the padding as part of a truncated sequence. The NEON header is included only on aarch64, and the method is registered next to the AVX2 one with a docstring naming the 16-byte limit.

Tests should check valid and invalid inputs of every length from 0 to 15 against Python's own UTF-8 decoding. That includes multibyte sequences cut off at the very end of the input, where the 0xBF padding would otherwise complete them, and overlong or surrogate forms. They should also check that a 16-byte input raises ValueError, and that the function returns None off aarch64.